The invoice list builds its filter conditions by writing the series, customer code and dates straight into the SQL text. Every call with different values is therefore a different statement that has to be translated and prepared again. The note list already avoids this: it keeps one statement per combination of filters and binds the values. The invoice list should work the same way. A call should cost little more than stepping its rows, and date comparisons should behave on both engines the way the literals did. The results must not change.

Today CondicionesFacturas returns an optional QString. It splices the series, the customer code (looked up by name when the filter gives text) and the dates, formatted through FechaASQL, into conditions on TbCabzFac. LeerFacturas then takes that text plus a separate vector of parameters. The note list already works the other way. CondicionesAlbaranes returns a CondicionesNotas with a bit mask of which filters apply and the values in binding order, TextoCondicionesAlbaranes turns a mask into placeholder text, and m_sqlAlbaranes caches the translated statement per mask. Invoices should follow that model so that each shape is translated once.

Nothing in that struct is specific to notes, so I am renaming it CondicionesLista and sharing it rather than cloning it. The invoice side then gets its own bit enum (serie, cliente, desde, hasta, and probably paging bits for "after a number" and "up to a number", pending, settled, and whether records exist). It also gets a TextoCondicionesFacturas that writes "?" in place of each value, and LeerFacturas takes the conditions plus the pending filter. I also need m_sqlFacturas for the per-shape statement, m_columnasFacturas for where the columns sit, and m_hayRegistros so that once the invoice records' table is known to exist it is not checked again, since that table is never dropped.

Dates must compare exactly as the literal did. The helper that writes "yyyy-mm-dd" by hand currently lives in an anonymous namespace in the note code. It becomes the static member TextoFechaSQL so both lists can use it, and the note code switches to the new name. A customer named by text that does not exist still yields nullopt and an empty list. Invalid dates still add no condition.

Callers of CondicionesFacturas and LeerFacturas, and any count function for invoices, still need a look, since the old QString and parameter-vector signature goes away. Tests should check that every filter combination returns the same rows as before, including series with a customer on a single day. They should also check the empty result for an unknown customer name, that reused shapes with different values give correct results, and that date bounds are inclusive at both ends. A benchmark with a small, one-customer, one-day list would show the per-call cost drop.